When "Add to library..." cannot write the chosen file, for example because a folder with that name already exists, the user should see a message that names the file. This should come after they agree to replace it and then decline to try again. Today this failure is not clearly reported, so the user does not know which file failed.

The "Add to library..." action on PMFavorites asks for a save path and asks before replacing an existing file. It writes lines with CRLF endings and reports success with a message naming the file, such as "new.txt". I still need to confirm how the write path handles a failed open or write. Probably it either fails silently or shows a generic error. When a directory sits at the chosen path, the replace question is answered Yes, but the write cannot succeed. The user should then be offered a retry. If they decline, they should get a message that contains the file name.

I'll make the failure path produce a retry question. On No, it will report an error that includes the file name, rather than adding a separate pre-check for directories. That way any write failure is covered, not just this one case. The test creates "Favorites/Target/busy.txt" as a folder and pushes Yes, then No. It checks that lastMessage contains "busy.txt" and that the earlier file still reads "x\r\ny\r\n", so nothing else is touched.